Several of the Linux test suites each carry their own small helpers for reading and writing whole files and for creating and removing a temporary folder. In this desktop-session test environment, the folder comes from a hand-rolled mkdtemp call and is cleaned up by a manual remove_all in TearDown. The copies differ slightly, and each one has to get cleanup right on its own. I want the test support code to share one way of reading files, writing files and owning a temporary folder that deletes itself. That way this environment and the app tests behave the same and carry less duplicated code.

Today the DesktopSession environment defines file-local write_text and read_text helpers. In SetUp it builds a temp path from temp_directory_path plus a template, calls mkdtemp, throws on failure and stores the result in the static root. TearDown stops the private dbus-daemon and then removes root with remove_all, ignoring errors. The recorder's output is read back through read_text in the polling loop. The other test files carry their own versions of the same things: the app environment has read_file and make_temp_dir, and the soak test has its own read_text. The need is plain duplication, and each copy of the temp-folder handling does its own error handling and cleanup.

I plan to use the shared test_files.h helpers: testing::write_file, testing::read_file and testing::TempDir, a type that owns a folder and deletes it when it is destroyed. DesktopSession is a gtest Environment whose state is kept in static inline members, so the TempDir cannot be a plain member constructed at startup. It would be created before SetUp runs and would outlive TearDown. I hold it in a static unique_ptr instead, create it in SetUp, take root from its path(), and reset it in TearDown after the bus process has been waited for. That keeps the existing order: stop the daemon first, then remove the folder. I keep root as a plain path so the other code that uses it stays as it is, and I add the memory header.

In the app environment the same type can be an ordinary member. It has to be declared first so it is destroyed last, after the archive that lives inside it and after Xvfb. dir() then returns dir_.path(), and the other helpers there switch to testing::read_file. The soak test also drops its read_text. These edits assume the header exists with matching signatures. I still need to check that read_file returns an empty string for a missing file, because the polling loop reads opened.txt before the recorder has created it. I also need to check that TempDir throws if it cannot create the folder, as the old code did.

Tests should pin down two things. First, a TempDir's folder exists while the object lives and is gone, contents included, once it is destroyed. Second, write_file creates missing parent folders, because the old write_text created them before writing. The existing desktop-session tests should keep passing unchanged.